The main window's shift report menu entry (交班统计) is present but greyed out, so operators cannot see the statistics for their shift before handing over. It should open the shift statistics window for the current operator, with that operator's name in the title, so staff can check their takings at the end of a shift.

Right now buildActions wires every main-window action except m_actShiftReport. At the end of the function, a loop under the comment "Windows still to come" disables it explicitly. The shift statistics window now exists as TFrmJBTJ under reports, so the action can do real work. The pattern for this is already in place: the reports hub action creates TFrmTJBB with m_ctx and this as parent and calls exec. I'll follow that pattern with a modal TFrmJBTJ. I'll title it with the operator from m_ctx.session.CurrentOperator, so it reads 交班统计(当前操作员NAME).

The disabling loop only ever held this one action, so I'll delete it and its comment rather than leave an empty list. I also need to add the reports/TFrmJBTJ.h include. I won't gate the action on pageAvailable, because the hand-over action isn't gated either. Whether TFrmJBTJ sets its own title, which the caller would then override, still needs a look. A test should pin down that the action is enabled and that triggering it opens the window with the operator's name in the title.